The cache's cleanup of old revisions always runs on a fixed one-hour period inside the application loop. Tests cannot exercise that cleanup in reasonable time. The period should be adjustable in tests and by the test-limit overrides, while production keeps the hour.

Right now cache_clean_period is a const in the anonymous namespace of the loop's source file, next to cache_unload_period. The loop probably passes it to cache creation alongside the unload period. Nothing outside this file can reach it. Other tunables already work as mutable statics that the test scaffolding saves and restores, such as transport_layer::connect_timeout, stall_limit and mapping_budget_t::limit. The limit-override table can set them by name. I follow that same pattern: a public static time_duration on app_loop_t, declared in the header with the posix_time types include and defined in the source at hours(1). The unload period stays const, because nothing asks for it to change.

Other changes come with it. The saved_limits_t guard captures and restores the new value so that a test shortening it does not leak into later tests. The override table gains a "cache_clean_period_ms" entry with a floor of 1. The cache test fixture takes a clean period argument so that cleanup can be driven directly. A test should pin down that a shortened period actually triggers cleanup of old revisions, and that the value goes back to the hour once the guard is destroyed.